Nothing pins down how a polygon screen shape answers hit tests. Someone could easily assume it is hit inside its outline, but it is hit across the width-by-height box about its position, like any screen entity. With no size, nothing hits it at all. Tests should record this, whether the size is given at construction or set later, so callers know what clicking on a polygon does.

A ScreenShape built as SHAPE_POLYGON takes its outline from addShapePoint, but hitTest probably goes through the generic screen entity path. That path checks the box its width and height give about its position, and it knows nothing of the points. So a polygon built with 0, 0 as its size has an empty box and is never hit, even at a point inside the drawn triangle. One sized 40 by 40 is hit at a spot beside the triangle, in the corner of its box. I will not change this to an outline test here. The other tests in this batch, for SVG paths and normalised screens, also treat the box as what a hit test finds, and I want the behaviour written down consistently rather than altered under callers.

The test builds the same triangle in three ways: with no size, sized at construction, and sized afterwards with setShapeSize. It places the triangle at 100, 100 and rebuilds the transform matrix. Then it probes three points. The first, 100, 105, is inside the triangle. The second, 118, 82, is outside the triangle but inside a 40-wide box. The third, 125, 100, is outside any such box. The first two must agree with whether a size exists. The third must always miss, which also checks that the box is centred on the position and not anchored at a corner. SCOPED_TRACE names each case.